Discovery mangles object identifiers that contain characters outside the narrow code page. Each id is turned into narrow text as soon as it is read, then rebuilt as a BSTR for the hub and passed on to the adapter. Any character the narrow text cannot hold is lost before the hub lookup and the Orvex processing. The hub then fails to find the object, or the wrong id travels downstream. Identifiers should reach the hub and the adapter exactly as the agent reported them. Narrow text should appear only where it is printed to the console.

Today the loop in CDiscoverer::Discover reads each element of the id array with auralink::GetStringElement into a std::string. It logs and prints that string, then builds a CComBSTR from it for hub->GetInstance and detaches that BSTR into adapter.HandleOperation. The adapter currently narrows the id and the instance text again, and the processing manager widens them once more before the COM call. Each wide-to-narrow step is lossy, so an identifier with characters the code page cannot hold is corrupted before it reaches the hub. The other layers are being moved to carry BSTRs end to end: the adapter attaches to what it receives, and the processing manager gains a BSTR overload. This loop has to stop being the first place the damage happens.

My approach is to read the element directly as a CComBSTR through auralink::GetBstrElement and hand that same string to GetInstance. Trace calls switch from %s to %S with the wide buffer, and the instance trace guards a null BSTR with L"". That also drops the BstrToNarrow call there. Conversion to narrow happens only inside the Print calls, via wideId.ToNarrow(). A console line losing a character is harmless, but the lookup key must stay exact. I considered keeping a narrow copy alongside for the messages, but that reintroduces two representations of the same id that can drift. One BSTR with narrowing at the print edge is simpler.

Ownership is the subtle part. HandleOperation takes ownership of both strings it is given. The old code detached wideId into it, which was fine only because the error and trace messages afterwards used the separate std::string. Now those messages use wideId itself, so detaching would leave them printing an empty id. I pass wideId.Copy() instead, so the loop keeps its own string for the "Unable to forward" trace and the ZLT0003E line. Copy can return null under memory pressure. The adapter probably treats a null BSTR as empty text, as the processing manager's comment about null BSTRs suggests, but that still needs a look. The failure path after GetInstance still frees instance with SysFreeString, and a failed element read still logs, counts, sleeps and continues as before.

A test should feed an identifier containing characters outside the narrow code page. It should check that GetInstance and HandleOperation receive it unchanged. It should also check that after a forward failure the ZLT0003E message still names the id rather than an empty string. A success where the hub returns a null instance should log without crashing. Ownership is worth checking too: the loop should leak nothing, and neither it nor the adapter should free a string twice.